The daemon and its client tools each hard-code copies of the same protocol reply lines and header names. routing_passover matches the daemon's "no free mailbox slot" reply by a literal prefix of a fixed length. If the reply text changes anywhere, the copies drift apart silently. Every side should use one shared definition.

Today routing_passover returns true for an unreachable refusal. Otherwise it compares the first 26 characters of the reply line against a literal "-ERR No free mailbox slot.". The length 26 is counted by hand and the text duplicates what the daemon sends. If someone edits the daemon's wording, this check stops matching and no compiler or test notices. I am moving the reply texts into a shared protocol header that the daemon and tools all include. Here I take the line form of the no-free-slot reply as a constexpr string_view and compare a prefix of its own size. That removes both the magic 26 and the duplicate text.

The daemon's constant carries a trailing CRLF. The line form I compare against probably has that stripped, since the client's lines come without terminators, so the proto_line helper needs a look to confirm it drops exactly the CRLF. A line shorter than the prefix still compares false, because substr clamps the length. A test should pin that the exact daemon reply, with its CRLF stripped, passes over. It should also check that a reply line with extra text after the full reply text passes over, while a different -ERR line does not.